The utilities header uses std::function for the settings progress callback but never includes <functional>, so it only compiles when something else happens to include it first. The settings export and import declarations also differ from how the program calls them: import takes no key, puts its upgrade flag before the progress callback, and both return a bool that callers do not check. The desktop-directory special folder cannot be requested. The internet check cannot be tested without a live network. Please fix the header so these match the program, and document what each routine does on failure.

The header declares TSettingsProgress as a std::function alias but includes only the Qt headers and <memory>. Any translation unit that includes this header before anything that pulls in <functional> fails to compile. That is the first thing to fix, and it costs one include. The alias's second parameter is named ACount, although callers probably feed it straight into a progress bar's maximum. Renaming it AMaximum, and documenting that it is called after every key on export and every line on import, makes that contract plain.

ExportSettings and ImportSettings currently return bool, and ImportSettings is declared as (file, upgrade, progress). The call sites probably pass a key to import as well, with progress before the upgrade flag, and they do not test a return value. I am changing the declarations to return void. Export takes the progress by const reference. Import takes (AFileName, AKey, AProgress, AUpgrade). Returning void means the routines have to report failures themselves. For export that is the message "Error writing settings file. Please contact Halvoran support." For import, an unreadable file raises std::runtime_error and a bad number raises EConvertError. I am writing this into the comments because callers have to know that import can throw. AKey is accepted but not used, since each section names its own key. Only the program's own branch is written: Software\Halvoran\RV3, or RV2 without AUpgrade, and AUpgrade moves RV2 sections to RV3. I need to check that the implementation does exactly this. I also need to update every caller that tested the old bool or passed the old argument order.

For special folders, I am adding CSIDL_DESKTOPDIRECTORY (0x0010) to the enum so that code asking for the desktop directory compiles. GetSpecialFolder needs a matching case that maps it to Qt's desktop location. The comment above the enum now says app data is $XDG_DATA_HOME, defaulting to ~/.local/share. I still need to confirm the implementation does that. The folder getters get a note that they create a missing folder, and when that fails they show "Could not create folder <path>" but still return the path.

IsInternetConnected sends no traffic. It asks the desktop first and otherwise looks for a default route. Reading /proc inside the function makes the route logic impossible to test. So I am exposing a pure function that takes the texts of /proc/net/route and /proc/net/ipv6_route and returns whether a default route exists. IsInternetConnected then reads the files and passes their contents in. Edge cases include empty or missing files, a header-only IPv4 table, a default route on either family alone, and lines that cannot be parsed.

Tests should cover several points. The route check should be true for an IPv4 default destination and for an IPv6 ::/0 entry, and false for empty input and for tables that contain only specific routes. Export should add its subtree to an existing file without dropping the entries already there. Import should write only the permitted branch, move RV2 to RV3 under AUpgrade, and throw the documented exceptions. The progress callback should receive increasing positions up to the maximum.